When the song service stalls, or sends an answer that never ends, the lookup takes far too long to fail. Under Wine the fetch has already read what it will take, but closing the connection still waits for the rest of an announced body to arrive before the result reaches the window. Until then the user gets no failure message and cannot start the next lookup. The result should be delivered as soon as it is known, so the failure message appears in bounded time. Closing the program must still end it at once while a fetch thread is finishing.

Today `fetchUrlBytes` calls `getBody`, which owns two `InternetHandle`s (connection and request) and reads the body into a caller's `FetchBody`. The result only comes back to `fetchUrlBytes` after `getBody` returns, and by then both handles have been destroyed. Under Wine, closing a request whose announced body is unread means reading out the rest first. So a service that promises a huge Content-Length, or streams filler, holds the fetch thread inside the handle destructors. Only after that does the background thread post `kFetchedMessage`. The user-interface thread then waits on the thread in `deliver`, and the lookup looks hung.

My plan is to hand the result over before the handles close. I give `getBody` a callback, a plain function pointer plus a `void*` context, so no captures and no allocation. It builds its own `FetchBody` and calls `done` with either `body.toByteSet()` or an empty `ByteSet`, while `connection` and `request` are still in scope. The early failures also call `done` with an empty set: no connection, no request, send failed, a crack failure, an empty URL, or no root. That keeps the rule that `done` runs exactly once, on the calling thread. The public `fetchUrlBytesThen` wraps this. `fetchUrlBytes` stays as a thin adapter whose captureless lambda moves the body into a local `ByteSet`, so existing callers keep the same result. Splitting the handle lifetime some other way, for example returning the handles to the caller, would spread WinINet ownership outside this file, so I prefer the callback.

This has consequences elsewhere. The background fetch thread should call `fetchUrlBytesThen` with a callback that stores the body and posts. `deliver` must stop waiting on the thread, since the thread may still be draining the connection; it just closes the thread handle. A new lookup can then start while an older thread still runs. So shutdown can no longer decide with `backgroundFetchRunning()` whether to exit early. It needs a count of live fetch threads, raised before `CreateThread`, lowered if creation fails, and lowered when the thread ends. That lets `ExitProcess` still skip the destruction of static state the lingering thread touches.

Edge cases: `done` must not run twice, so the last line of `getBody` is the only delivery on the success path. `readBody` returning false still yields an empty set, as before. The status code stays unread. A stray thread writing `fetch.body` after the next lookup starts is probably ruled out, because it only writes through the callback, which it has already used; the static state it reads still needs a look.

Tests should run the real program against a loopback service in three cases: one that stalls until released, one that sends headers then endless filler, and one that announces a two-gigabyte length. Each should show the failure message within its time limit, keep the window answering `WM_NULL`, and let the next lookup succeed. Closing the window mid-lookup should end the program promptly. Huge typed text and an answer at the 16 MB body cap should not end the program.